Storing a unit of work writes the table first, removes its journal, and only then writes the index keys that were held back. If writing an index fails at that point, the table keeps the unit, the indexes do not, and nothing marks them as out of step, so later seeks can miss records or name wrong ones. Index keys should count as part of the same unit. If they cannot be written, the table should go back to how the unit found it, and every index should be left marked for a rebuild. Closing, committing and releasing a held lock should all behave this way.

Today `TableFile::StoreUnit` writes the current record, the waiting records and the tail, updates the header, flushes, and erases the journal. Only after it returns does `WorkArea` run `WriteHeldBack` or `Commit` on each order in `StoreUnit`, `WriteHeldBack` and `Commit`, and `orders_.Clear()` in `CloseOrders` and `Close`. By then the catch block that restores the table is out of reach and the journal is gone. A failing index leaves the table holding the unit with no way back. I want the index step to run inside the unit: after the table holds it and before the journal is erased, under the same catch. So I pass a callback `alongside` through `StoreUnit`, `WritePending`, `SetHeldAlone` and `Commit`, with an empty default so other callers keep working.

The callback has to run on every path that returns early, or the keys would silently be dropped. That means the read-only or closed table, the path where nothing is pending (after its flush), and the private exclusive path in `Commit` (after `FlushRecord`). I restructure `Commit` so the read-only and closed cases fall through to `StoreUnit`, which runs the callback and returns. `SetHeldAlone` returns early when already released, exclusive, read-only or closed, and the callback does not run there. I need to check that `WriteHeldBack` only calls it with the lock held in shared use.

If an index throws partway, some orders may already have written their keys and the table reverts under them. So `WorkArea::KeysOfUnit` catches, calls `LeaveOutOfStep` on every order, and rethrows. For CDX this sets the change mark on disk, drops what was held, and clears `marked_`, so the next open rebuilds and this area no longer clears the mark. In `Close`, `orders_.Clear()` moves into the callback. An error from `orders_.Abandon()` is swallowed so that the store's error is the one reported.

While in the header code I also fix an ordering gap. Without a journal, in a table that is not private, when the count changes, the new records are flushed before `WriteHeaderUpdate` writes the count, so the count never names records that are not yet on disk. Tests should pin down three things. Forcing an index write to fail during commit and during close restores the table's prior record count and contents and leaves the index marked for rebuild. A read-only or unchanged table still runs the index step. A successful unit erases the journal only after the keys are written.